The window-description loader reports broken files through its own exception type, separate from the run-time error used everywhere else. The error reporter cannot treat these failures like the others. Nothing shows whether a failure means the file could not be read or its contents are invalid. The messages are fixed English text and cannot be translated. I want description failures to travel as ordinary run-time errors with the description as their cause, and a read failure told apart from a format failure. Every message should be translatable, and its wording should stay the same: file first, then control, then the problem.

Today every check in the loader goes through one helper, `fail(where, what)`. It joins the location and the problem with ": " and throws a `DescriptionError` built from a std::string. So the only thing a caller gets is `what()`. The tests parse that back into a QString and match its prefix. The rest of the runtime already uses `RuntimeError`, with a cause, a code and a QString message. The error reporter decides between a critical box and a warning from that error. A description failure is probably handled on a separate path, or not at all. Because `fail` is the single throw point, the change is mostly local.

I'll have `fail` throw `RuntimeError(Cause::Description, code, message)`. The code is an optional parameter that defaults to `InvalidFileFormat`, so almost every call site stays the same. The two "cannot read" paths in `loadWindowDescription` pass `PathFileAccessError`. One covers a failed open and the other a read error after `readAll`. The message can be kept as a QString now, so there is no more round trip through std::string. The tests will check `isFault()` on description errors. I need to confirm that `isFault()` counts the Description cause as a fault, because the reporter now relies on that helper instead of comparing against `Cause::Fault`.

For translation, the file has only free functions, so there is no QObject to call `tr` on. I'll declare a small `Messages` class with `Q_DECLARE_TR_FUNCTIONS(runtime::WindowDescription)` to give translators one stable context. The error reporter and the tool tips are getting the same kind of class. I could have used `QCoreApplication::translate` with a literal at every call. That repeats the context string dozens of times and is easy to misspell, so I prefer the class.

The messages have to become whole sentences with placeholders. Before, they were built by concatenation, and translators cannot reorder fragments. That means "%1 must be an integer, not %2" instead of quoted key + literal + type. The type names from `describeType` get translated too, since they are part of the sentence.

A few cases need care. Chained `.arg(int).arg(int).arg(QString)` calls become a single multi-argument `.arg` with `QString::number`. This matters because the chained form substitutes the lowest remaining placeholder each time, so a user-supplied name or key containing "%1" could be expanded by a later `.arg`. Single-pass substitution avoids that. The "a"/"an" article before a kind name cannot be a separate translatable word. So I'll keep two full sentences, "does not apply to an %2" and "does not apply to a %2", and choose between them by the vowel test. Literal key names like "controls", "index", "tabIndex" and "closeControl" stay outside the translated text, passed in through `quoted` so no one translates them. The output in English must be byte-for-byte the same as before, because the tests compare message prefixes. The include also changes to the local header name, and the file needs the runtime error header and QCoreApplication.

The tests should catch `RuntimeError` instead of `DescriptionError` and match `message()` against the existing expected prefixes. They should also assert that `cause()` is Description, both for broken contents and for a missing file. The test's own "no control" helper can throw a plain std::runtime_error now that the old type is going away. Any other code that names `DescriptionError` still needs a look.